The SoundFont-to-DLS converter always bakes each zone's tuning into the wave's sample rate and its level into the sample values. It adds a silent tail to one-shot samples and splits key ranges into runs to approximate scale tuning. That output suits the classic sound engine. It is useless, though, for checking the standard DLS sound against banks written the way other converters write them.

I want a conversion mode, reachable from the command line as `--tuning-in-wsmp`, in which waves keep each sample's own rate and values. In this mode the tuning and level are stated in the region's wave sample, and scale tuning is expressed as key-to-pitch articulation.

Today `tune` picks the middle of a region's keys and works out the cents the zone needs there from `scaleTuning`, `rootKey` and `tuneCents`. It puts the whole semitones into the unity note and the remainder into the wave's sample rate. `waveFor` then renders a wave at that rate, scaled by `gainDb`, the zone attenuation and the merged zones' power. A non-looping zone gets a silent-tail loop appended. Because the pitch is exact only at the middle key, a zone whose scale tuning differs from 100 cents per key is cut into runs of `runKeys` keys. The result is many waves per sample and waves that no longer match the recording, which is the opposite of what I need for exercising the standard sound.

I will add a converter flag, set from the option in `convertSf2ToDls`. When it is set, the tuning goes into the wave sample as DLS intends. The unity note is the root key moved down by the coarse tune. So `PendingZone` needs the coarse semitones kept apart from `tuneCents`, and I will fill it where `tuneCents` is computed so that the sum stays identical. The unity note is clamped to 0–127, and whatever the clamp cuts off goes back into the fine tune as cents. The fine tune is `tuneCents` minus 100 times the distance from the root key to the unity note, clamped to the int16 range because `ws.fineTune` is 16-bit. The region keeps the sample's own rate, and its `referenceKey` becomes the root key instead of the key-range middle. I expect that is where the articulation's key-to-pitch blocks are anchored, but the articulation code that consumes `referenceKey` still needs a look.

Scale tuning then belongs in the articulation rather than in key runs, so `runKeys` is 128 in this mode and a stripe stays whole. I could instead keep the runs and only move the cents into the fine tune. That would still multiply regions for no reason, because the engine scales pitch per key itself.

For the level, I will pull the sum of bank gain, attenuation and merged power out of `waveFor` into `levelOf`. In this mode the level goes into `ws.attenuation` in the wsmp's unit: 1/65536 of a tenth of a dB, rounded to whole tenths and clamped to ±32767 before scaling. A quieter region gives a negative gain. `waveFor` keys the wave with level 0 and no silent tail in this mode. That way every region playing the same sample shares one wave holding the sample's untouched values. One-shot zones get no loop at all, while looping zones keep their loop.

The edge cases to keep in mind are a coarse tune that pushes the unity note past 0 or 127, a large fine remainder hitting the int16 clamp, and extreme levels hitting the gain clamp. The existing path must stay unchanged when the flag is off. Every new branch is guarded, so it does.

A test should build a sample at 32000 Hz with original pitch 62, pitch correction -20, fine tune 37, coarse tune 2, attenuation 100 and scale tuning 50, converted with -9 dB of gain. It should pin down one region and one wave at 32000 Hz, with values equal to the source and no loops. The unity note should be 60, the fine tune 17, and the gain -130 × 65536. The resolved articulation should show 130 cB, 17 cents, and key-to-pitch scaling of 50 × 128 with a 3100 offset. A command-line check should confirm that the flag converts and that the wave's data length equals the sample's, with no silent tail.